In the new-player dialog, a name with blanks around it, such as "    Bea", is accepted as it is typed. It then shows in the list and in the removal question as "Bea", a second player who looks the same as an existing one. The name should be the text without white space (no-break space included) and control bytes at its ends. OK should stay off while that trimmed name is empty or reads as a stored name, and the callback should get the trimmed name.

Today NewPlayerScreen's name_is_valid only asks that the field hold some character other than white space, no-break space or control bytes, and that the name not already be in use. The callback gets the field's text as it stands. So "  A " is stored with its spaces, and "    Bea" passes the in-use check against "Bea", because the raw strings differ even though both read the same. An older players file may also already hold "    Bea", so typing plain "Bea" has to be refused too. Comparing raw text cannot catch either case.

I'll add a private name() that trims those same bytes from both ends of the field's text. name_is_valid will check that result for emptiness and compare it with stored names, trimmed the same way, and the callback will receive name(). Inner no-break spaces stay, so "Al\xA0Bo" survives. The test should cover trimmed answers, refusal of a trimmed match in both directions, and OK staying off with nothing answered.